The benchmark tool's idle wrapper still reaches the main frame's idle handler through the old numeric window message (2039) and its message headers. It should call the frame's idle work directly, the same way the application now does, so the measurements keep exercising the real idle path. The tool's description comment should be updated to match.

At the moment the wrapper in this measurement program calls sendWindowMessage(m_frame, msg::kIdle, count). It treats a non-zero result as "more work", then looks at the grid's stage to sort step timings into background (MakeAll) samples. The application is dropping numeric window messages for typed calls: its own idle handler becomes a lambda calling m_frame->idle(count), and the tests drive status text and progress through plain methods and signals. So this file has to follow along. It probably would not build once the message plumbing goes, and either way it should time the same call the application makes.

I replace the send with m_frame->idle(count) and keep the null-frame check. The stage is still read before the call, and CPU and wall-clock timing stay exactly as they are. I drop both window_message includes and rewrite the header comment so it names MainWindow::idle instead of message 2039. Nothing new needs testing here. It is enough that the tool builds and still records the same background-step samples.